Public pages are built as one complete string by their handler and then copied whole into the response buffer. For a moment the page exists twice, and the copy costs time on large pages. The response should take over the finished page instead of copying it. It must still be charged against the response's memory allowance, and still be refused as it is today.

Today DispatchPublic passes the handler's string to Response::Write as a string_view. When the body cannot hold it, Write works out the new capacity (the larger of what is needed and double the current capacity), asks charge_ to Grow to it, and only then reserves it and appends. The handler's string is thrown away only after its bytes are duplicated. When nothing is buffered yet, body_ can simply take the string by move, and its capacity becomes the page's capacity. That capacity is the number to charge, and only when it exceeds what body_ already holds. The refusal path needs to be the same in both places: drop the body, set refused_ and ended_, and throw ResponseEnd. So I am moving it into a private Charge helper that Write and the new entry point both call. If something is already buffered, moving would lose it, so that case falls back to Write. If the page has already ended, the call does nothing.

Tests should check four things. A page handed over to an empty response ends up as the body. The charge is asked for the page's capacity, not its size. A refusal leaves an empty body, with refused() true and the page ended. Earlier buffered text stays in front of the page.